Printing a thread-window page and printing a ball-mic report both run the same outer flow: the print dialog or preview, copy count, destination, page setup, the failed-job message and the modal preview. Each spells this out on its own, so the two can drift apart, and any new report would need a third copy. I want one shared way to run a report, so every report behaves the same from dialog to preview. A page with no report in this build should also not open the print dialog at all.

Today `PrintThread` builds a `TfrmThdPrint`, sets the job to one copy, and then either picks preview or asks `ReportHooks().printDialog` for a copy count. It fills `job.record` and `metricDisplay`, calls `SetupReportPage`, and switches on `ReportKindOfPage`. After that it calls `ReportFailedJob` and runs the form modally when previewing. `PrintBallMic` repeats the same frame almost line for line, but it checks `rpt.JobFailed()` and calls the message hook itself instead of using `ReportFailedJob`. It is a copy, and it is already not quite the same.

I'll pull the frame into a `RunReport(parent, previewMode, print)` function and declare it in the header, which needs `<functional>`. The callback gets the set-up engine and job, fills in its own fields, prints, and returns whether it printed. Returning false skips the failed-job check and the preview, which keeps how the pipe path behaves now when `PrintPipeReport` fails. I prefer a `std::function` callback over passing a report kind with a switch inside the runner. The ball-mic report is not a page kind, and a callback lets each caller set whatever job fields it needs. The job fields are now filled after `SetupReportPage` rather than before. Since that call takes only the engine, this is probably harmless, but I want to confirm it.

There is one change in behaviour. `PrintThread` now computes the kind first and returns on a negative value before any dialog, so a page with no report no longer shows the print dialog for nothing. A test should check that an unsupported page triggers no dialog hook. It should also check that cancelling the dialog prints nothing, that the copy count reaches `job.copies` with a floor of 1, that a failed pipe report skips the preview, and that a ball-mic job failure still raises the message.